When a city pays people for education rows in a permission round, it can end up with more people working than it has. One reason is that several rows can count the same free people. Another is that harvests stay planned for people who have been moved elsewhere. A city should never be left overdrawn after paying. Its planned harvests should be released until its people add up again.

Right now ReleaseHarvests walks the resources from 4 down to 0. It finds the first one whose WorkersAllocated is greater than the shortfall and cycles that harvest until it is clear, with a guard of 32 cycles. Then it returns. If no single resource holds more than the shortfall, nothing is released. Even when one is released, the city can still have negative FreePeople, because harvests are planned for people who now work elsewhere. In CheckRows, the free count also leaves out `total`, the people already spent by earlier rows, so two rows can count the same people.

I'll pull the cycling loop into a small `clear` lambda so I can reuse it. The first-fit pass stays as it is, but it breaks out instead of returning. After it, a second pass runs while `city.FreePeople() < 0`: it goes from 4 down, Energy first, and clears each resource that still has workers. In CheckRows, `total` moves into `free`. Accept calls ReleaseHarvests with the deficit after a payment leaves FreePeople negative. A test should pay two rows from one city where the first-fit release is not enough, then check that FreePeople is not negative and that the later row fails if there are no people left for it.